plm writes table text to JSON as if it were Latin-1. Bytes 0x80–0x9F therefore come out as the wrong characters; a euro sign, for example, does not survive. Stored ANSI (Windows-1252) text needs to go to proper Unicode and back unchanged, so that schema and load keep names and values intact.

Today the JSON writer's quoting widens every byte at or above 0x80 straight to UTF-8 as Latin-1. For most high bytes that matches Windows-1252. For 0x80–0x9F it does not, because Windows-1252 puts characters such as the euro sign and typographic quotes there. What I need is a conversion pair in the collation code: ANSI byte to code point, and code point back to a byte. The UTF-8 helpers used by the schema output (AnsiToUtf8) and the load path can then build on it. The existing AnsiCodePoint table probably returns 0 for the five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D). I map those to the C1 control of the same number, so every byte has a character and the round trip is lossless. Byte 0 stays 0.

Going back, anything below 0x80 and anything in 0xA0–0xFF maps straight to its byte. This assumes, probably correctly, that the table is the identity there. For the remaining characters I search the 32 bytes from 0x80 to 0x9F rather than building a reverse map, because that range is small. Anything else returns nullopt so callers can reject it. The header needs <optional>. Tests should check that all 256 bytes round-trip, that U+20AC gives 0x80 and U+0081 gives 0x81, and that U+0080 and characters outside the set give nullopt.